A dose of kilograms or a full-tank dose is reported as "set wrongly" even when the device has accepted it. The device echoes its two flags in the order mass unit, then full tank, which is not the order the request sends them in. The echo judgement should follow the device's order, so that every kind of dose, with the console on or off, counts as set. The echo should also be strict at its end. Extra or missing bytes, a missing second ETX or checksum, or a truncated echo must count as wrong. Whatever is left of a bad echo must not spoil the sanction that follows.

The echo judgement compares the device's reply to the request character by character. The dose comes first, then the two flags. The table in EchoJudgement treats a kilogram entry echoed as "0005010" as wrong ("flags swapped"). That means the code expects the flags back in the same order the request carries them. The device does not do this. It puts the mass unit at character 6 and full tank at character 7. So a kilogram dose or a full-tank dose that was really set is reported with message 198. A litres dose hides the problem because both flags are '0'.

I'll make the comparison read the flags in the device's order. I won't try to swap them on the request side, because the request's own layout is correct for sending. The table then flips. A kilogram entry echoed "0005001" and a full-tank entry echoed "0005010" are both wrong, because those strings are the request's order, not the device's. I'm adding a test that goes through all four combinations of mass unit and full tank, each with the console on (address 51, post 3) and off. It wraps the emulator's 'X' handler to capture the bytes the model actually sent, and it checks that those bytes carry mass unit then full tank. This ties the test to the emulated device rather than to my assumption. Each run must show 195 at some moment and never 198. The device should get exactly T, X, 2, and the status bar should end on 196.

Checking only the final status is not enough, because 196 overwrites what came before it. So I need a helper that scans every recorded write to panel 4 since the last clear. I'll call it EverShown, next to StatusShows. While I'm here, Commands can use the shared CommandLetters instead of its own loop, as the other suites now do.

The second concern is the end of the echo. A reply should end with ETX, ETX and the checksum right after its last field. I'll probe these variations:
- a byte inserted after the injection;
- a sixth injection digit;
- the second ETX replaced, once after an injection and once after a plain dose;
- the checksum dropped;
- the reply cut off inside the injection;
- an injection dose echoed with kilogram flags.

Every one of these must give 198. After each, the sanction must be answered on its first try, so the device sees exactly "TX2" again. I suspect the present reading either accepts trailing bytes or leaves leftovers on the line, and the sanction then reads them first. That still needs a look in the reader. The rule I want is that what remains of a bad echo is dropped before the sanction goes out.

To build these cases the test needs the dispensing model to echo a given character string in place of the dose text. I'm assuming it gets a setEchoOverride taking an optional string. The test also needs a per-case edit applied to the raw reply bytes. Both tests replace the 'X' handler, so each must call device_.install again at the end, and the second must also clear the override, or later tests inherit a doctored device.

The captured echo is written on the emulator's thread and read on the test thread, so I'll guard it with a mutex. I'll also assert its length before indexing. Otherwise a truncated reply would index past the end instead of failing cleanly.